The conversion from a process's start time in /proc (clock ticks after boot) to a FILETIME, and the reading of the system boot time from the "btime" line of /proc/stat, exist only as private helpers inside the procfs process source. Other kernel-layer code that needs a process's creation time has no way to reach them without copying the logic. Two copies could drift and give different creation times for the same process, and creation times are what tell processes apart. Any code computing them should give the same figure, and the procfs source should behave exactly as it does now.

Today `ProcfsSource::BootTime()` reads `m_root + "/stat"` once, with a 1 MiB limit, through `ReadProcFile`. It prefixes the text with a newline and hands it to `ParseBootSeconds`. That function finds the last "\nbtime " line, reads its digits with an overflow guard, and gives 0 when the line is absent or too large. The result, plus the 1601-to-1970 offset, times 10,000,000, is cached in `m_bootTime`. `TicksToIntervals` turns clock ticks into 100 ns intervals using `sysconf(_SC_CLK_TCK)`, falling back to 100. It splits whole seconds from the remainder so the result is exact and does not overflow. All of this sits in the file's anonymous namespace, so no other file can use it.

The need is reuse. Other kernel code, probably the process handle path that works over pidfds, has to produce creation times that match what this source reports, or a process would look different depending on which path read it. I am moving the constants, the tick conversion and the btime parsing into a shared kernel header. It will expose a `ReadBootTime(root)` that does the whole read-parse-convert step for a given proc root. I am not copying the helpers into the second user, because the point is that both sides compute the same number. I am also not exposing `ProcfsSource` itself to the other caller, since that would tie it to a whole source object just to learn the boot time.

The behaviour must carry over exactly. A missing or unreadable stat file still yields a boot time of 1970, which the comment about test fixtures relies on, and the caching through `m_bootTimeRead` stays in this class. With the parsing gone, `<cstring>` is no longer needed here. Whatever else in this file converts start ticks probably now gets `TicksToIntervals` from the shared header, and that still needs a look.

Tests should pin down three things. A fixture tree without a stat file gives exactly the 1970 value. A "btime" line gives (epoch + seconds) × 10,000,000. An overlong digit run gives 0 seconds rather than wrapping. Creation times read through the source and through the other path should agree for the same child.